Step chains that contain an action-link step cannot be built today: the creator table has no entry for that step type, so such steps are never constructed. Scripts that link to other actions need this step type to be created like the others.

FillStepchainCreators fills a StepchainCreatorTable indexed by step type, mapping each type to Create<T> for its class: SC_PAGEJUMP to CSCPageJump, SC_CALL to CSCCall, SC_LABEL to CSCLabel, and so on. SC_ACTIONLINK has no entry, so whatever looks up that slot probably gets a null or default creator and either skips the step or fails. The fix is to register the action-link step the same way: include its header next to the other actions headers and add table[SC_ACTIONLINK] = &Create<CSCActionLink> beside the SC_CALL entry. I follow the existing pattern instead of a special case in the dispatcher, so the table stays the single place that maps types to classes.

Elsewhere, the CSCActionLink class needs to exist with a constructor that fits Create<T>, and SC_ACTIONLINK has to be defined within the table's bounds. I still need to check how the caller handles an empty slot. A test should build a chain containing an action-link step and check that the step comes back as a CSCActionLink, and that the other step types still map to their existing classes.